When Help is asked for on a desktop that has nothing to open the manual with (no xdg-open, no browser), the person gets an error box and no manual. The manual is a local file we ship, so it should still be readable. When the shell cannot open it, Tollgate should show the manual in a window of its own, where links within the manual still work. Asking for help again should bring that window forward, not open a second copy.

Today QtUi::showHelp first shows a box when there is no help file. Otherwise it hands the file's URL to shell_->openUrl inside platform::withErrorExit, and the error handler only shows e.description() in a message box. On a system with no program registered for local HTML the shell fails, so the manual can never be read. Qt can render the file itself: a QTextBrowser given the local file through setSource shows the HTML and follows relative links. So I keep the shell as the first choice, because a real browser renders better, and use our own window only in the error handler. I don't read the error to decide this. Any failure of the shell falls back to the window, and the missing-file case still gets its box before that point.

The window is a QDialog parented to parent_ with WA_DeleteOnClose. It holds the browser and a Close button box wired to reject. I keep it in a QPointer, helpWindow_, so it clears itself when the dialog is deleted. A second request while it is open just raises and activates it. setOpenExternalLinks(false) keeps links to outside pages from being sent back to the shell, which has already failed once. The header needs the new member and the private showHelpWindow, and the class comment needs updating. A public helpWindow() accessor lets tests find the window. A test should make the shell fail and check that the window appears with the browser showing the file. It should check that asking again reuses the same window, and that after the window closes the accessor is null.